The panes hang off a document-style view list that is left over from an older design. Each form and view has to be constructed with a ViewList pointer. The main window keeps that list only to run the first update over every view and to tell pane clicks from frame clicks. This makes building a form awkward, in tests as well as in the window. The list should go away. Panes should be plain widgets owned by their splitter, and the behaviour seen on screen should stay the same.

Today CreateParameterForm takes the controller, a ViewList pointer and a parent, and returns a View. Every form registers itself in that list, so the factory test checks that each new form sits at the back of document.Views(), and that refused system types (6 and -1) leave the count at one. MainWindow holds m_viewList only to call OnInitialUpdate on each view and to skip its context menu for anything that casts to View. The list adds no ownership that the splitter does not already give. FormPane now derives from QWidget directly, takes only a parent, and picks up language changes in its own changeEvent through RetranslateUi. The factory then needs nothing but system, controller and parent, and it returns a FormPane.

In the main window, I replace the initial update with a walk over the splitter's 2×2 panes, skipping empty ones. The context-menu check compares against those four panes instead of casting to View. The view constructors lose their list argument. The MakeForm and FormScene test helpers drop their ViewList too. I chose parentage over keeping some smaller registry because the splitter already defines the order and lifetime of the panes.

The behaviour test should now pin three things. The prompt and each described system's form have the given pane as their parentWidget. System types 6 and -1 still give nullptr. Once the scoped forms are destroyed, the pane holds no FormPane children, so neither the refused types nor the deleted forms leave anything attached. The main-window tests that compared Views() orderings need a look too. Probably they should check the splitter's pane layout directly, and that only one form child remains after a system change.